Saving a preset over an existing file has two problems. First, the file loses what the user gave it: a hidden preset comes back visible, and its attributes and access rights are reset. Second, a save into a very deep folder fails even though the full path is a legal length. The system lets you create folders up to 248 characters, and a short file name in such a folder should save like anywhere else, whether the file is new or being replaced. In every case the save must leave only the preset behind, with no stray temporary files.

Today `ReplaceFileContents` gets a temporary file from `GetTempFileNameA` in the folder of `path`. It passes `kExtension` as the prefix. It refuses outright when the folder is longer than `MAX_PATH - 14`, because that call needs room for a backslash, a three-letter prefix, four hex digits and ".tmp". The content is written to that file, and `MoveFileExA` then puts it in place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Two things follow. A folder of 248 characters is past the limit, so saving there fails before anything is written, even for a file like "p.msp". And the moved file is the temporary one, carrying fresh attributes and default access rights, so the old file's hidden flag and DACL are gone.

For the length problem I want the temporary name to be no longer than the file's own name. Then any path the save accepts, which is anything non-empty and shorter than `MAX_PATH`, also has room for the temporary path. I will build candidates as "~" plus a base-36 counter plus ".tmp". I drop ".tmp" and then the tilde when that is still too long, and I skip any candidate that is still longer than the name or equal to it. Each candidate is created with `CREATE_NEW`, so a name already taken is never reused. The loop goes on past "exists" and "access denied" errors and stops on anything else, keeping that error. If no attempt fits, it reports `ERROR_FILENAME_EXCED_RANGE`. The folder prefix keeps its separator, so a root like "C:\" still works. A one-character name is the tight case: only single-digit candidates fit, minus the one equal to the name, and that is enough.

For attributes, the obvious platform answer is `ReplaceFile`, which carries attributes and security across. But Wine's version keeps neither and can leave a file of its own behind when it fails, so I stay with `MoveFileExA` and copy the state myself first. From the old file I take the hidden, system, archive, not-content-indexed and read-only bits, falling back to normal when none are set. Where `GetFileSecurityA` gives a reasonably sized descriptor, I apply the DACL to the temporary file. When there is no old file, none of this happens. I will note the ordering in a comment: the copy happens just before the move.

The failure paths need care. If the write fails, the C runtime's `_doserrno` still gives the code, and I delete the temporary file. If the move fails, the temporary file may now be read-only, copied from the old one. A plain `DeleteFileA` would then fail and leave a stray file, so I reset it to normal attributes before deleting. A zero code still becomes `ERROR_WRITE_FAULT` so the caller always gets something to report. `temp` becomes a `std::string`, so the calls take `c_str()`.

I will also add a small `SystemText` helper beside `FolderOf`. It turns an error code into the system's text, trimmed of trailing line breaks and spaces, and falls back to the number when there is no text. The code is probably what ends up in the user's message, so that code still needs a look. I also need to check whether `FolderOf` has other callers now that this function no longer uses it.

The tests should pin two things. First, a hidden preset stays hidden after a save, has the new content, and is the only file in the folder. Second, in a folder of exactly 248 characters, "p.msp" saves both when new and when replacing, the content is there, and exactly one file remains afterwards.